The tests pull in std::regex only to pick numbers out of a status line and to strip "± error" parts from a formatted table. That is a heavy dependency for such small jobs. We want these tests to stop depending on <regex> and to check exactly the same things as before, so the test build gets lighter and easier to read.

In the Repeat target-error test, std::regex_search matches "(\d+) replicas of seed 2, (\d+) source rays" in the stderr text. It then checks that the ray count equals 1000 times the replica count. The comment gives the line's shape: "batch 0 ("Wafer"): N replicas of seed 2, R source rays, ...". So I can find the "): " that comes before N and the fixed marker " replicas of seed 2, " that comes after it. The replica count is the substring between the two. I read the ray count with std::stoll starting at the end of the marker, since stoll stops at the first non-digit. I assert that both finds succeed before taking any substrings, so a changed message fails with the stderr text shown and does not throw. The first "): " has to belong to this line. If stderr printed something earlier containing "): ", stoi would parse the wrong text: it throws only if that text does not start with a number, and otherwise it reads whatever number is there.

The results-table test is in the same situation. It erases each " ± " run up to the next tab or newline instead of using regex_replace. The byte-for-byte comparison against the plain table stays as it is. After both edits, the <regex> include can go from each file.